The FlexGrid cannot drop a single data row, so the scientific name details window cannot let the user remove reference links from its references grid. Removing a row should take that row's cells and row data with it. The rows below should move up, and the header row should never be removable.

Today the grid only grows or shrinks from the end through SetRows, which keeps the first rows, and it can reorder rows with MoveRow. There is no way to take out one row in the middle. The references tab needs that when the user selects links and clicks remove. I could copy cells and row data up row by row by hand. It is simpler to move the doomed row to the bottom with the model's moveRow and then cut the count by one with SetRows. That carries cells and row data together. I also clear the selection first, because the selected indices would be stale after the move.

Rows below FixedRows, or at Rows() or beyond, throw SubscriptOutOfRange, so the header can't be removed. The unit test fills three data rows, removes row 2, and checks the count, that row 3's text and RowData moved up, and that removing row 0 raises the error.